The cursor thread wakes every 10 ms for as long as the application runs, even when the mouse has not moved for minutes. That costs CPU time and power on an idle machine, and it keeps a core from resting. The thread should sleep until there is something to do: the mouse moves, or the application begins to shut down. A cursor move that still waits for its present should be checked again shortly, as it is today, so the cursor never gets stuck. Shutdown and destruction must still stop and join the thread promptly.

Today CursorThreadProc loops on !mShutdown. Each pass reads mMouseClientX and mMouseClientY, hands them to the display when it can, and then calls Sleep(10) whatever happened. Shutdown() polls mCursorThreadRunning with Sleep(10) before it joins the thread. The destructor waits for the loading thread and then joins the cursor thread. So the fixed 10 ms tick is the only thing that ever lets the thread see a new mouse position or the shutdown flag, and it keeps running on a still mouse.

I mean to put a mutex and a condition variable in the class header, along with an mCursorMoved flag that the mutex guards. A small WakeCursorThread(bool moved) sets the flag when moved is true and then notifies. MoveCursorThreadMouse calls it with true after it stores the coordinates. The thread notes when it wrote mCursorX and mCursorY into the display for the next present. In that case it waits at most 10 ms, so a move is looked at again if no present follows. Otherwise it waits with no timeout until it is moved or shut down. After it wakes it clears mCursorMoved. Leaving the plain sleep in place with a longer interval would still poll and would add lag, which is why I do not do that.

The edge case is shutdown. The predicate checks mShutdown, so Shutdown() must wake the thread rather than spin on mCursorThreadRunning. It calls WakeCursorThread(false) before joining. The destructor sets mShutdown itself and then wakes the thread. mShutdown is written outside the mutex, and a notify could in principle arrive just before the thread starts waiting, so that path still needs a careful look. A test should check that a move wakes the thread at once, that an idle mouse causes no wakeups, and that Shutdown and destruction join the thread without hanging.